Multilines (MLINE entities) have no place in the drawing model today, so drawings that use them lose those parallel lines. We want a multiline read with its vertices, the miter at each vertex and the per-element offsets along it, plus what its style supplies: the elements' colours and linetypes, the fill and cap flags, and the fill colour. That way multilines can be drawn as a CAD program draws them, caps included.

The entity type enum ends with Proxy, which covers ACAD_PROXY_ENTITY and classes the readers do not know. There is no multiline kind and no struct that could hold one. A multiline is only useful together with its MLINESTYLE, because the style gives each element's colour and linetype, and whether fill and caps are drawn. I am adding an MLine value and a DbMLine struct. Each vertex keeps its WCS point, its miter and a vector of offsets, one per element, that are already scaled. The style's elements get copied onto the entity instead of being looked up at draw time, so the renderer never has to resolve the style. The linetype is stored as a pointer, with null meaning ByLayer. When the style cannot be found, elements stays empty.

Several edge cases need care. A vertex can carry fewer parameters than there are elements, so the reader should probably fill those offsets with NaN so the renderer skips them. Also, the entity's flags (closed, no start or end caps) are separate from the style's flags (fill, start and end line caps). The typeName switch in the tests needs an MLINE case. A reader test should check the style colours, the flags, the offsets and the NaN. A render test should check each element's colour along the miters and the caps drawn in the entity's colour.